The "runs" bench mode carries its own copies of work that other bench modes also need: splitting a "--size WxH" argument into width and height, and sending message boxes to standard error instead of showing them. Each mode repeating this invites drift. The "runs" mode should rely on the bench's shared helpers for both. The options it accepts, its error messages and its output should not change.

At present runRuns splits the --size value on 'x'. It rejects anything other than two parts, or parts whose toInt is not above zero, and then assigns w and h. It also installs its own handler through setMsgBoxHandler. That handler prints "message: <text>" to stderr and answers kAnswerOk, which is why the file needs framework/core/Messages.h. Other bench modes probably carry the same code, so I want one copy of each in BenchSupport: parseSize(text, w, h), which returns false on bad input and fills w and h on success, and messagesToStandardError(). runRuns then includes BenchSupport.h, drops the Messages include, and calls those two helpers.

The behaviour to keep is exact. If parsing fails, the mode still prints "--size wants WxH, e.g. 60x80" and returns 2. Inputs such as "60", "60x0", "axb" or "1x2x3" must still be rejected. parseSize should leave w and h untouched when it fails, but the early return makes that matter less here. I still need to check that the shared message handler prints the same prefix, returns the same answer, and covers every message box that a run raises. A test should cover parseSize on good input, on a zero or negative side, on a missing 'x' and on extra parts. It should also check that a message box raised during a bench run ends up on stderr and does not block.